When a back-office reply uses chunked transfer encoding, the size each chunk announces is not checked against the reply size limit. A chunk header that claims a huge size, even one near the largest 64-bit value, does not fail as too large. The channel instead waits for data that will never come, or does arithmetic on the size that can overflow. I want such a reply to fail at once with the usual "reply larger than N MB" invalid-reply error, like a Content-Length over the limit does. The reply parsing should also be easy to exercise and reason about on its own.

Today the reply parsing lives in a small `TResponse` class in the anonymous namespace of the channel's source file. `Exchange` creates one, feeds it the bytes as they arrive, calls `Parse`, and asks `TooLarge(limit)` whether to stop. `TooLarge` returns false when the limit is zero or less. Otherwise it looks at two things: a declared `m_contentLength` above the limit, and the raw bytes after the headers (or all the bytes before the headers end) exceeding it. For a chunked reply neither check notices an announced chunk size. Only the bytes actually received count, and they include the chunk framing.

`parseChunks` reads each size line as hexadecimal with `toLongLong(&ok, 16)` and rejects only a failed parse or a negative value. It then tests `data.size() < start + size + 2` and later sets `m_chunkPos = start + size + 2`. With a size such as 7fffffffffffffff or 7ffffffffffffffe, that sum overflows a signed 64-bit value. The comparison can then go the wrong way, `data.mid(start, size)` gets a size that makes no sense, and the parse position becomes garbage. With a merely large size such as 100001, which is just over 1 MB, the parser simply waits for more data. `TooLarge` stays false because only a few bytes have arrived, so the call hangs until the timer fires. Neither outcome is right. A chunk whose declared size alone exceeds the limit already tells us the reply is too large.

I will move the parser into its own unit, `THttpChannelReader` in its own header, and have `Exchange` use it where it now builds a `TResponse`. The parser is a self-contained state machine over a byte buffer, so it deserves its own file. That also makes the size accounting easier to get right and to test without a socket. I could patch the check inside `Exchange`, but `TooLarge` already owns the notion of "too large". The announced sizes should feed that same check, so the same error text comes out with no second code path.

Inside the reader, the rule should be that the body the chunks promise (the chunks gathered so far plus the size just announced) counts against the limit. That sum must be formed so it cannot overflow: compare the announced size against the limit minus what is gathered, instead of adding first. The position arithmetic for a chunk must also never run on a size that could wrap. It is probably simplest to record that the reply is too large, stop parsing further, and let `TooLarge` report it. A non-positive limit must keep meaning "no limit". In that case a huge chunk still must not overflow the position math, so that path needs a guard of its own. Content-Length handling, trailers after the zero chunk, and the close-delimited `FinishAtClose` case should behave as they do now.

The `MaxHeaderSize` constant travels with the parser, since only header parsing uses it. Its 64 KB bound and the "no HTTP reply" result for malformed status lines and headers stay as they are. `Exchange` itself should need no change beyond the type name. I still need to check that it calls `TooLarge` after every `Parse`, not only when bytes grow past the limit.

The test should set a 1 MB reply limit and answer with a chunked reply announcing 7fffffffffffffff, 7ffffffffffffffe and 100001. The body that follows is tiny. Each case must fail immediately with the invalid-reply text for "resposta maior que 1 MB." rather than timing out or succeeding. The existing tests for non-HTTP replies must keep passing.